The data-file test source does not follow the project's layout rules. Opening braces of namespaces and classes sit on the same line instead of their own line, and a few statements run past the column limit. Diffs get noisy whenever someone runs the formatter on code next to it. The file should be laid out the same way as the rest of the sources, with no change to what the tests check or how they behave.

The test file puts its anonymous namespace brace and the `XmlDataFileTest` fixture's brace on the same line as the declaration. Two statements are also too long for the column limit: the second `appendRow` call in `fillAllTypes`, and the `EXPECT_EQ` that compares `e.message()` with the "arquivo não encontrado" text in `FailuresNameTheFileAndTheProblem`. The library sources have the same mismatch in their `quorv8` namespaces, classes and long expressions, so this is one sweep across the project, not a one-off.

I'll let the formatter decide every break instead of wrapping by hand, so the layout stays repeatable. Long calls break after the opening parenthesis and the arguments move onto an indented continuation line. String literals must stay whole. The expected error message in particular has to remain a single `QStringLiteral` with its `%1` placeholder and `.arg(missing)`, otherwise the comparison text could drift. Short bodies such as the `temp()` helper can stay on one line where they fit.

Nothing here should change behaviour. The rows that `fillAllTypes` builds, the fixture's temporary directory and every assertion stay the same. Elsewhere the field accessor type is renamed and `appendRow` changes how it decides to reset bof/eof, and those need their own review and tests. In this file the proof is simply that the existing tests build and pass as before. Running the formatter again should give no further changes.